The counter driver can only take a raw trigger-level code for register 140, so every caller has to do the calibration and code conversion itself. It should accept a trigger level in volts and apply the calibrated code, so callers stop repeating that conversion.

Right now the counter driver only has drv_counter_set_level_dac and drv_counter_get_level_dac for the trigger level, which write and read back a code that is already computed. Turning a voltage into that code needs the calibration object, which the driver does not use yet. I'll add an entry that takes volts, asks cali_get_instance()->get_counter_level_code for the calibrated code, and writes it through fpga()->set_counter_level_dac. The conversion goes in its own helper, drv_counter_level_to_dac, so it can be tested without any hardware.

The helper truncates to 16 bits with lib_trunc_i16 and gives back an int16. That int16 is widened to int32 for the register write, so a negative level is sign-extended. I want to keep that sign extension instead of passing the value through unsigned. The function returns 1 whatever happens, like the other setters here. Both new functions need declarations in the header, and this file needs to include cali.h and lib_trunc.h.

A test should cover a few things. A code with a fractional part should truncate toward zero. A negative code should reach register 140 sign-extended. A code outside the int16 range should behave however lib_trunc_i16 defines it, and I still need to check what that is.